The main window's status bar says whether this computer is the database host or a client, but not which books are open. Someone who keeps several database files, or connects to a database server, cannot tell at a glance which one they are working in. The status bar should also name the open books: the file name, or the database and server. The full path, or the server, port, database and user, should appear as a tooltip. Any status text too long for its panel should end cleanly in "…", never in a half-drawn character, and show whole as its tooltip.

Today `buildStatusBar` creates eight plain `QLabel`s. The function panel gets a minimum width and the stretch factor; every other panel is fixed to its width in `kPanelWidths`. `setStatus` puts the same string into the text and the tooltip. `refreshRole` fills `kRolePanel` from `RoleStatusText` alone, so nothing says which books are open. A label narrower than its text simply clips, so a long user name, group name or path can end in a partly drawn glyph. `StatusPanelText` returns `label->text()`, which today is always the full string.

I want the role panel to read "role · 账本: name", with a tooltip giving the role and then the whole location on a second line. I'll add a static `BooksStatusText(dataPath, whole)` that goes through `DbLocation::Parse`, so files and server locations are told apart the way the rest of the program does it. A file gives `QFileInfo::fileName()` in short form and the native-separator path in whole form. A server gives "database @ host" in short form and a sentence naming host:port, database and user in whole form. If `DataPath` is blank, the panel shows the role alone, to avoid a dangling "账本: ".

Eliding can't happen once in `setStatus`, because the panel width depends on the window and changes with every resize. I'll make a small `QLabel` subclass that keeps the full text and re-elides with `fontMetrics().elidedText(..., Qt::ElideRight, ...)` in `resizeEvent` as well as whenever the text is set. `elidedText` cuts at whole characters and appends "…", which is exactly what's wanted. The room is `contentsRect().width()` minus twice the margin and any positive indent. `indent()` is negative when unset, so I count it only when it is greater than zero, and I clamp the result at zero. Before the window is shown, the contents rect may be tiny and the text elides to almost nothing. The first resize corrects that. Every panel is built as this subclass, so the `static_cast` in `setStatus` and `StatusPanelText` holds. `StatusPanelText` has to return the stored full text now, because the label text may be shortened. `setStatus` gains an optional tooltip argument that falls back to the text when empty. That means the header declaration needs a default value and the new static method.

Layout has to change too. The role panel now carries variable-length content, so it gets the stretch factor and a minimum width instead of a fixed one. The function panel previously held the stretch so the longest function name showed in full. It now starts hidden and `setStatus` shows it only while its text is non-empty, i.e. while a function's window is open. When it appears it keeps its minimum width, and the books text gives way by eliding. If it kept the stretch, the role panel would have to share the room with it whenever it showed.

Other panels, such as user and group, stay fixed-width but now elide instead of clipping, and their tooltip stays the full text. Showing the whole location only in the tooltip keeps the panel short while leaving the exact path or server available.

Tests should pin down a few things. For a local file as host, the panel and label text read "本机: 数据库主机 · 账本: 店铺.db" and the tooltip carries the native path. For a `postgresql://` location as client, the short form is "books @ 192.168.1.5" and the tooltip is the full server sentence. When the text fits, the label shows it whole. With a very long user name, group name and file name, panels 1, 2 and 4 end in "…" and the shown text minus "…" is a prefix of the full text. The drawn width must not exceed the contents rect, and the tooltip must contain the whole text, or for panel 4 the end of the file name. Every visible status label must fit inside the window's width.